The offset used to turn Celsius into Kelvin has a misleading name: it is called a "Celsius offset", yet code adds it to Celsius values to get Kelvin. Some places, such as the trapping-pressure benchmark, also write 273.15 inline. I want one clearly named Kelvin offset used everywhere (envelope tracing, isochore tracing, benchmarks), so that unit conversions read correctly and cannot drift apart.

The envelope tracer converts isopleth points to SI units in three places. In stateOf, in the variable lambda inside refineBranchMaximum, and when filling side.T in refineCriticalPoint, it adds kCelsiusOffset to p.T() and multiplies p.P() by kPascalPerBar. The arithmetic is right, but the name tells the wrong story. Adding a "Celsius offset" to a value reads as if it produced Celsius, while the result is Kelvin. The isochore tracer has the same pattern in its Tmax bound, its solve calls and its bulk density call. The trapping-pressure benchmark skips the constant and writes 200 + 273.15. Two spellings of one number invite mistakes.

I'm choosing a rename over adding a second constant beside the old one, because two names for the same offset would keep the confusion alive. The value stays the same, so results should not move. The rename has to reach every user at once: this file, the isochore tracer, and the benchmark, which then needs to include numeric/Units.h and use units::kKelvinOffset. The reverse conversion through celsius() and the pressure factors stay as they are. I still need to check the units header itself and search for any leftover kCelsiusOffset or literal 273.15. The existing envelope and isochore tests should give unchanged numbers, and a small test that kKelvinOffset equals 273.15 would fix its value in place.